Archive import and export only work against the SQLite engine. Today they take the SQLite engine type directly, and the field and layout records they read and write belong to the SQLite namespace. An office database on PostgreSQL cannot load an archive file or write one out. Import and export should work with any database engine the programs support, and should behave the same on each.

Right now ImportArchive and ExportArchive take a kvtsqlite::DBEngine&. The reader fills kvtsqlite::FieldDefinition and kvtsqlite::FieldLayout records, and the header includes the SQLite engine header. Nothing the archive code calls is specific to SQLite. It uses DocumentCount, GetFormFields, Transaction and the put and delete calls for definitions and layouts. A shared kvtengine::ArchiveEngine base now declares those calls, and the shared definition and layout structs live in kvtengine. The PostgreSQL engine derives from that base. So I change the parameter types to kvtengine::ArchiveEngine& and change the record types to the kvtengine ones.

I prefer the shared base over a template or a second pair of overloads. Engine-specific overloads would duplicate the logic or drift apart. Only SQLite's copy would ever be exercised. The header has to include the common archive_engine.h in place of the SQLite header. The sample-archive helpers that build fixtures should take the base type as well. The kvtengine FieldDefinition still defaults type to "TextBox", and ReadField still sets it explicitly. ReadLayout still sets break_line and show_combo_label to true, so parsing does not change.

A test should round-trip an archive file through ImportArchive and ExportArchive on each engine and get the same text back. It should also check that importing over an archive with documents, without replace, still raises the error and leaves the archive unchanged.